The offline song renderer converts float samples to 16-bit PCM with a helper private to the kolvane-song tool. The conversion may then differ from what the runtime sound code does. Rendered 16-bit files should go through the same float-to-PCM conversion the engine uses, so offline output matches in-game playback.

In the 16-bit branch of render, each float in buf becomes a short in pcm through song_sample_to_pcm16(buf[i], scale) from the tool's own sample_convert header. The float path only multiplies by o.volume and writes floats, so it is not affected. Keeping a second conversion in the tool invites drift, for example in clamping or rounding, from whatever the sound library does when it streams. I want to include sound/stream.h and call its conversion, sound_convert, with the same (sample, scale) arguments, so the existing scale computation stays as it is.

I still need to check that sound_convert takes a float and a scale in the same units and clamps out-of-range input the same way. I also need to see whether any other caller still uses the tool's sample_convert header and build target before I drop them. A test should render a short song to 16-bit and compare samples near ±1.0 and beyond against the engine's output.